Exporting a collection with many posters to a web page is slow. Each poster is decoded, shrunk and written one after another while the host waits on every record, so large collections with big cover scans take much longer than they should. The thumbnails are also larger than needed: an 800-pixel poster comes out 400 wide when about 240 is enough. Posters should be prepared in the background and made only as large as the page needs. A poster that cannot be written must still fail the export, keep the earlier page and leave nothing behind.

Today `WritePoster` does all the poster work on the host's thread, inside each `ExportMovie` or `ExportHuman` call. It converts the whole base64 slot to UTF-8, decodes all of it, and runs `JpegThumbnail` on JPEGs. It then writes the bytes with a plain `fopen`/`fwrite` into the partial folder and sets `state.failed` if that fails. For a big collection the host waits on every decode and every scale in turn. The UTF-16 to UTF-8 copy of a slot that can be megabytes long adds to the cost and serves no purpose.

I want to hand each poster to a pool of workers, which I'll put behind a `TPosterWriter` held in `THtmlExport` and built with `ThumbnailWidth`. The calling thread still has to return the page address right away, so it must know the extension. For that it only needs the format. I'll decode just the first 16 characters, which give 12 bytes. That covers the JPEG, BMP and PNG signature checks, since the PNG one needs more than 8 bytes. Everything else goes to the writer through `Add(path, text, jpeg)`. The writer probably has to copy the text, because the host's record is unlikely to outlive the call. I'll make `FromBase64` take `std::u16string_view` so neither side converts to UTF-8. A lookup table and a presized output also make the full decode on the workers cheaper. A null slot pointer becomes an empty view.

I could keep scaling on the caller and only move the file writes to workers. But the scaling is the expensive part, so that would gain little. While the JPEG path is being reworked anyway, the thumbnail step should pick the smallest libjpeg scale in eighths that stays at least 240 wide, not only halves. Posters less than twice that width stay as they are, because a smaller copy would save too little. The comment by `ThumbnailWidth` has to say this now.

Failures become asynchronous, and that is the delicate part. A worker that fails only shows up later. I'll check `writer.Failed()` alongside `state.failed` after each record, so an export stops soon after a bad write. In `EndExport`, `writer.Finish()` comes first. It has to wait for every poster and report whether all were written before the page is finished and the folder takes its final name. `Fail` must call `writer.Stop()` before it discards the page and the folder, so no worker writes into a folder that is being removed. For the same reason the writer is declared last in `THtmlExport`. It is then destroyed first, with its workers joined, before the folder it writes into goes. The old `WriteFile` helper and the `thumbnail.h` include go away from here.

One thing changes in effect: a failed poster no longer returns an empty address for that record. The page is thrown away on failure anyway, so it should not matter. The `posters` directory is still created on the calling thread before the path is queued.

The existing test's expected thumbnail width changes from 400 to 300 for the 800-wide poster, which is 3/8 scale. A new test should show that a worker-side write failure still fails the export. It can export once with a single poster to get a baseline page. Then it lowers `RLIMIT_FSIZE` to 500 bytes with `SIGXFSZ` ignored and exports forty movies with 800×1200 JPEG posters. The export should report failure, and the earlier page should be byte-for-byte intact. The earlier `posters/1.jpg` should still exist, `posters/2.jpg` should not, and no leftovers should remain.